When a merge into aaasput was cut short, the next run only ever says the file cannot be restored. That covers every problem with the journal. A journal that is damaged, or that belongs to another user, needs its own message that tells the user what to check and what to do. That way nobody blindly removes a journal that still matters.

Today finish_earlier_merge treats any journal problem as Recovery::Failed and reports cannot_restore. The caller now tells apart Nothing, Restored, Failed, Damaged, NotRegular and NotOurs, and the journal lives beside the linked file rather than at a fixed name. So the report module needs two more messages. A damaged journal means the merge cannot be undone and aaasput may hold part of it. The user should check it with kestrel-pages count, put back a copy if it is damaged, and only then remove the journal. A journal owned by someone who neither runs the merge nor owns the file is not applied. The user may remove it if none of that person's merges was cut short.

Both functions take the file name and the journal name and return kFailed, the same shape as cannot_restore. The header declares them. NotRegular can reuse not_regular. In the messages I name the journal first and state the order of steps explicitly, because the order matters. Tests should make sure that each of Failed, Damaged, NotRegular and NotOurs reaches its own message and that the run then exits with a failure status.